The test helper that builds a fully tagged song fixture fills a default-constructed object one field at a time, which is long and repetitive. I want it written as a single direct initialization, so the fixture's fields read as one block and are easier to scan and keep in sync.

Right now FullSong default-constructs a fixtures::EncodedSong, assigns fourteen members one after another (title, artist, albumArtist, album, genre, composer, track, trackCount, disc, discCount, year, compilation, seconds, picture), and then returns it. Each field's value is mixed in with the repeated `song.` prefix, and that makes the fixture harder to read than it needs to be. A designated-initializer return states the same values in one expression. The values stay the same, including the non-ASCII artist string.

Designated initializers put two demands on the code. EncodedSong has to be an aggregate with no user-declared constructors, and the designators have to follow the struct's declaration order. I'll list them in the order the old assignments used, which probably matches the struct, but I still need to check the declaration of EncodedSong. The project also needs to build as C++20 or use a compiler that accepts this form. Fields left unnamed get their default member initializers, the same as before. No new test is needed. The existing tests that use FullSong should pass unchanged.